The list grid cannot draw neighbouring cells of a column that show the same text as one merged cell. Forms that group rows by a repeated value show the value again on every row, which is hard to read. Such columns should show each repeated value once, as one merged cell.

The column model in this file can read layouts, write widths back and turn values into text, but it has nothing that finds which neighbouring rows of a column show equal text. The grid widget needs that list to set spans on a column marked mergeCells, and the rows can change at any time. So I want a small helper with no widget code. It takes the row count and a callback that gives a row's text, and it returns runs as a first row plus a row count. The callback keeps the helper independent of GridModel, which makes it easy to test on its own.

The helper walks the rows once and closes the current run when the text changes or when it passes the last row. It records a run only when the run covers two or more rows, since a single row needs no span. A row count of zero must return no runs without calling the callback. Tests should cover an empty grid, all rows distinct, all rows equal, runs at the start and at the end, and empty strings that repeat. It still needs a look whether empty cells should merge at all. The grid's applyMerges probably clears old spans before it applies the new runs.